Loading and editing large profile (INI-style) files is slow and uses a lot of memory. Every line is copied into several separate strings when the file is read. Adding keys to a big file also shifts everything after each new line. Saving many settings into a long file therefore costs far more than it should.

The goal is to read, query, change and write back large files quickly, with memory close to the file's own size. The behaviour must not change. Output stays byte-for-byte identical apart from the edits: line breaks, BOM, comments, blank lines, which key or section wins, and where new keys land.

Today `fromBytes` splits the input into a vector of `Line` records. `makeLine` gives each one its own `raw`, `end`, `name` and `value` strings, and for UTF-8 files it also builds a decoded copy. The first lookup then builds an index keyed by folded strings, where `keyIndexName` joins the header number and the lowercased key into a fresh string. `insertLine` inserts into the middle of the vector and bumps every stored header and key position at or after the insertion point. A large file therefore pays several allocations per line, and each added key costs time linear in the file.

Reworking this one part at a time would not be enough. Swapping the strings for views into a retained buffer still leaves the vector-shifting insert. Keeping the index lazy still needs a full rebuild whenever a value turns a line into something else. My plan is to keep the whole text as one string, owned, and moved in from `readWholeFile` rather than copied. The file is described as sections, each with its begin, end and an insertion point. Lines that are rewritten or added go into a side list, and `m_changed` maps an original offset to its rewritten line. `bytes()` then stitches together the untouched runs of text, the rewritten lines and the added ones. Lookups use hash maps with folded FNV-1a hashes and transparent `NameHash`/`KeyHash`, so a query hashes a view without building a key string. `sameName` compares ignoring the case of ASCII letters only. Values are re-derived from the line text on demand instead of being stored.

Line splitting must match the old rules exactly. A break is CR LF, a lone CR or a lone LF, and the last line may have none. The walker keeps the next CR and the next LF found so far and re-searches only when `at` passes them, so the text is scanned about twice in total. A key added after an unterminated last line still needs a CRLF first, which `bytes()` handles by remembering whether the text ended open.

The other semantics need the same care. The first section and the first key of a name win. Keys before the first header belong to no section, which is why the section numbered 0 is never indexed for keys. For UTF-8 files, lines are parsed in their Latin-1 decoding through a scratch buffer, and names are copied out before that buffer is reused. New keys go after the last non-blank line of their section, before the blank lines ahead of the next header. An empty section inserts right after its header.

One awkward case is a key such as "[x" whose new value contains "]". The line then reads as a header, so the section has to be split at that line and everything re-indexed. The same applies when an added line turns out to be a header.

The header file needs the new members and types: `Section`, an offset-based `Line`, `m_text`, `m_written`, `m_changed`, `m_sectionIndex`, `KeyView`/`KeyName`, the hash functors, `kNone` and `fromText`. I also need to check that `m_sections` starts out holding the leading no-header section, because `parseText` writes to `back()` straight away.

Tests should pin down the following. A round trip without edits must be byte-identical for CRLF, lone CR, lone LF, mixed breaks, a missing final break and a BOM. A key in a section that has trailing blank lines must land before them. A new section must land at the end. Duplicate sections and duplicate keys must keep first-wins. Lookups must ignore ASCII case but match high bytes exactly. The header-producing value must split the section correctly. Many keys added to a large file should finish quickly.